When a recording starts after the phone has already begun mirroring, or has stopped mirroring again, the recorder only gets the receiver's Air and can miss what the phone already sent. Recording should capture the mirror stream the receiver's watch last saw, even after the phone tore it down.

This file holds thin adapters. The session recorder forwards setters to the kit's recorder_, and the receiver forwards to the AirManager singleton for isMirroring, getAir, stopAirPlay and watchMirroring. The recorder is handed only an Air*, so it has to find the stream inside the receiver. If the phone has left, or the stream was announced before the record started, there is nothing there to find. AirManager is gaining mirrorStream(), which returns the watch's last stream under airMutex_ and null without a watch. The SessionRecorder and receiver interfaces are gaining virtuals with defaults that do nothing and return nullptr.

Here I override both. setMirrorStream moves the shared_ptr into recorder_->setMirrorStream, which the kit's recorder probably needs to provide, and that still needs a look. mirrorStream() asks AirManager. I use a shared_ptr and not a raw pointer so the stream outlives the phone's teardown.

doRecord in BroadcastViewController has to pass the stream along. A test should check that a stream from an earlier watch event still reaches the recorder after mirroring ends, and that nullptr comes back when there is no watch.